Counting the rows of a table through a table recordset is too slow on large tables. Any change anywhere makes the next count run a full COUNT(*) again, and screens that load tens of thousands of names feel it. The count should be taken once and then stay correct through inserts, deletes (including REPLACE and a DELETE with no condition), rollbacks and statements that fail part way. Asking whether a table or query is empty, or has fewer than a few rows, should not read the whole table. Counting the cards of an image, which is asked once for every file in a folder, should be cheaper.

Today TableRecordset::recordCount compares the database's changeStamp with the one it saved. When they differ, it runs SELECT COUNT(*) on its table. Any write bumps the stamp, even a write to another table or an UPDATE that cannot change the count, so large tables get scanned over and over. Checks like "is it empty" or "are there fewer than two" can only go through that full count. countCardsOfImage goes through scalar, which prepares a fresh Statement on every call, and it runs once per file a folder lists.

I want the connection to own the count. It should be counted once per table, kept in a QHash by lower-cased name, and adjusted as rows come and go. The update hook behind noteChange looks like the natural place, but it misses rows that INSERT OR REPLACE takes away and rows that a bare DELETE FROM clears in one go, so the count would drift. The pre-update hook sees both. The SQLite header declares sqlite3_preupdate_hook only when SQLITE_ENABLE_PREUPDATE_HOOK is defined, and the Debian library is built with it, so I define that before including sqlite3.h. In countRowChange I ignore SQLITE_UPDATE, ignore any schema other than "main", and touch only tables already counted. An INSERT adds one, anything else subtracts one. Tables never asked about cost nothing.

Rollbacks are the risky part. A rollback hook covers a whole transaction rolled back. Transaction uses savepoints, though, and ROLLBACK TO does not fire that hook, so ~Transaction has to clear the counts itself. A statement that fails half way also puts back the rows it already reached, with no hook telling me. In execute I catch, clear the counts, and rethrow. Clearing is the safe answer in every one of these cases: the next rowCount just counts again. close() clears too. Recordset edits that run through cached statements and fail are a path I still need to look at, to see whether they need the same treatment.

For "fewer than N", fewerRowsThan answers from the kept count when there is one. Otherwise it runs SELECT COUNT(*) over a subquery limited to N rows, so it reads at most N rows. That query is asked repeatedly, so I add cachedScalar. It reuses a statement from cached(), and it resets both before binding and after reading so that no read lock is held between calls. countCardsOfImage switches to it as well. Recordset isEmpty and fewerThan can be built on these, and TableRecordset::recordCount becomes a call to rowCount.

Edge cases: table names in different case have to share one entry, so both lookup and the hook lower-case the name. A table created and filled after counting starts must not disturb other counts. Updates must leave counts alone.

The tests should cover each way a row can come or go, in a data-driven set. That means plain inserts, a DELETE with a WHERE, a DELETE of every row, an INSERT OR REPLACE over an existing rowid, updates, a transaction left uncommitted, a multi-row insert whose second row collides, and writes to another table. After each case, recordCount must agree with a fresh COUNT(*). A second set should check isEmpty and fewerThan for 0, 1, 2 and 4 remaining rows, both with and without a count already taken, on a table recordset and on a query. Edits made through one recordset must show in another recordset's count.